A ration file named on the command line, or a warning raised while reading the command line, is not acted on when the main window starts. The file should open, or the warning should appear, once the catalogue has loaded and its own warnings have been shown. If the program ends because the catalogue's index is missing, neither should happen.

Today TfrmMain's first activation loads the catalogue, fills the category and product grids, and stops. Nothing carries what the command line asked for into the window. So a file given at launch is never opened, and a command-line warning has nowhere to go. The natural place to act is the end of FormActivate, after the catalogue's warnings have been shown. It should act only when loaded.indexOpened is true, because without the index the window asks for the program to end. I will store a StartRequest on the window, set before show(), since the activation is queued from the show. A private runStartRequest then acts on it. If there is a warning, it shows the warning and does not open a file. Otherwise it opens the file through m_files->openFile, so its errors reach the same guard that Open's errors reach.

The test fixture's start() needs an optional request to pass through. Tests should pin down four things: the file opens after activation, a warning is shown instead of opening a file, an empty request does nothing, and a missing index skips the request.